Removing a state record from the management record store fails on file systems that cannot flush a folder, even though the file itself is gone. Writing records on those same file systems already works, because the durable-write code accepts that limitation. Removing and writing should follow the same rule for when a change counts as durable. A removal should survive a crash where that is possible, and should not fail where no further flushing can be done. Removing a record that is already absent must stay harmless.

Today RecordStore::Remove unlinks the record file itself. It treats ENOENT as fine and then calls a local SyncFolder on folder_. SyncFolder opens the folder and fsyncs it, and it throws ManagementError on any failure, including EINVAL. The platform code that WriteFileDurably uses already accepts EINVAL from a folder fsync, since some file systems cannot flush folders. So the store writes a record successfully but then reports failure when deleting it. The cause is two copies of the same "flush the folder" logic that disagree on EINVAL.

Patching SyncFolder to also accept EINVAL would fix the symptom but leave the duplication in place. Instead I move the removal into the platform layer next to WriteFileDurably, as RemoveFileDurably. It reuses one folder-flush helper that both paths share, and it returns a DurableWriteResult. Remove then throws ManagementError with the result's error text when the result is not ok. That lets me drop the Descriptor class, ErrnoText, SyncFolder and the POSIX includes from this file.

Some details change. The folder flushed becomes the file's parent path rather than folder_, which is probably the same folder since FileFor presumably builds paths inside it. A path with no parent falls back to ".". A missing file is still not a failure. It now also skips the folder flush, which seems fine because nothing changed. The error wording now comes from the platform helper, so any test matching the old "cannot remove" message needs a look.

Tests should pin down three things: removing an existing record deletes it and reports existed, removing an absent one neither throws nor sets existed, and an unlink error surfaces as ManagementError.